When a record in a merge set cannot be read, the merge treats it as missing. If the set's supplier file has a damaged page, its suppliers look absent, so entries can be stored without their party or parties get added. If the receiving year's own entries are damaged, asking whether a set was merged before answers "none there". Both should stop with an error that names the unreadable file, "Lendo o arquivo de fornecedores: …" or "Lendo os movimentos do ano: …". Nothing should be written. The same holds for other maintenance tasks that read records.

Right now the merge of the entries group reads the set's supplier file and the receiving year's entries through look-ups that probably return "not found" on any read failure. A file that opens fine but has a damaged data page then passes as a file with fewer records. For suppliers that means an entry whose party cannot be matched. The merge then stores the entry without its party, or adds the supplier again to the register. For the "merged before?" question, ItensJaPresentes returns an empty answer, and the user is invited to merge again over data that is actually there.

The cause is the same in every place: "could not read" and "is not there" collapse into one result. I want the reading paths to report a read failure separately. The merge step and ItensJaPresentes then stop, with an error that starts with the context and carries the file's display path. Retrying or skipping the bad record would only hide the damage, and the stored result would still be wrong. So stopping is the only honest outcome. The other maintenance tasks have the same bug: the orphan clean-up reading masters, the company conversion reading product history, and the supplier copy looking up the company. I expect to fix those in the same way, each with a test built on the damaged-page helpers, the supplier copy's as new cases of its existing test.

One edge case is when the failure happens. The supplier file is read before any entry is written, so nothing should be stored in that case. Still, I need to make sure the failure is detected before any write, or that the write rolls back. The cadastro must keep exactly its one existing supplier. The receiving-year damage is a different path from the merge itself: it goes through PreparoUnificacao::Abre and Liga and then ItensJaPresentes. The error travels in ItensJaUnificados::erro and not in a ResultadoUnificacao, so that structure must carry it.

For the test, I write supplier 40 "RECEBIDO" into the register. In the set I put a supplier with code 9 and the same CNPJ but another name, plus one entry whose document field holds the supplier's code. I damage the pages holding the set's supplier records, and the test asserts that the damage touched something. The merge must fail with the "Lendo o arquivo de fornecedores: " prefix and the file's display path. No entry may be stored and the register must still hold one record.

Then, in the same test, I write one entry to the year's entries file. I find that file's name on the worker thread, damage its record pages, open and link a preparation, and ask ItensJaPresentes. The error must begin "Lendo os movimentos do ano: " and name the entries file. Putting both halves in one test keeps the "record unreadable is never absent" claim together for this group.